The thread comparison benchmark times each Tavrin row once per thread count. On a shared machine a single run is noisy, so its numbers and the 1-thread-over-all-threads ratio cannot be trusted. For the dense four-variable GCD rows, the timing also includes building g, u and v, so it does not show how the GCD itself scales with threads. The GCD is the part the threading work aims at. Wanted: steadier Tavrin timings, plus a separate figure for the GCD alone at one thread and at all cores. The header comment should say how the times are obtained.

Right now main calls tavrin(row.statements, 1) and tavrin(row.statements, cores) once each. It prints both Timings and, when both walls are positive, the ratio one.wall / all.wall. A run that lands during other load skews the row, and the ratio doubles the error. Each Row carries a name, the Tavrin statements, a gp script and an optional FLINT closure. For the gcd dense rows, the statements are the variable declarations, then the setup of g, u and v, then h := GCD(u, v). The reported time is therefore products plus GCD, and the products are not what I want to measure here.

To reduce noise I'll take the fastest of three runs through a small helper, best_of_three. The minimum fits a shared machine better than the mean, because interference only ever adds time. If any run fails, meaning its wall is negative, the helper returns that failed Timing right away. Otherwise a failure would be hidden behind a successful minimum, or we would keep spending runs on a broken script. Timing's default has to read as "no result yet" for the comparison against best to work, so I should check that its wall defaults to a negative value.

To isolate the GCD, I could add a timing hook inside Tavrin that times one statement, but that means touching the interpreter for a benchmark. The row already contains its own prefix, so it's simpler to add a setup field to Row that holds the statements before the timed one. I then run that prefix on its own and subtract. For the gcd rows, setup is vars + set, so it stays textually identical to the prefix of row.statements. The product row gets an empty setup, which skips the alone section. Because Row is aggregate-initialised, the product row could leave the extra member out and get an empty string. The product row passes "" explicitly so nothing depends on trailing-member defaults when the initialiser lists every earlier field.

The alone figures are differences of two best-of-three minima, taken separately for wall and CPU. A difference can come out zero or negative when the GCD is cheap compared with the setup, or when noise dominates. That is not a failed run, so I'll print "below the runs' noise" instead of a bogus time. The alone ratio prints only when both alone walls are positive, and the whole section is attempted only when the full runs and the setup runs all succeeded. Subtracting CPU the same way is approximate, but it is consistent with the wall figure.

This roughly quadruples the Tavrin time per gcd row: three runs of the full script and three of the setup, at each thread count. That is acceptable for a benchmark filtered by row prefix. gp and FLINT stay single runs. I'll keep it that way, but the header comment should say that only Tavrin's times are the fastest of three. The same comment should describe the GCD-alone figure as the run less a run of the products before it.

There is no unit test to write for a benchmark driver. What I'd check by hand is that a gcd dense row prints the two alone lines and the alone ratio, and that the product row prints none of them. A deliberately broken script should still print as a failure and not as a noise message. The alone ratio should also come out above the whole-script ratio whenever the setup scales worse with threads than the GCD does, which is the point of reporting it.